The serial I/O thread code is inconsistent with how the rest of the serial code is being written. Short guard statements such as early returns, a single flush or a single wake-up are spread over two lines with an unbraced body. This makes the read loop and the stop routine longer than they need to be and harder to scan. The wanted outcome is that every single-statement guard in this file sits on one line, matching the neighbouring serial files. The thread's behaviour must stay exactly the same: reading, polling, the wake event, flushing and shutdown.

This file runs the serial read thread. ReadChunk treats EAGAIN and EINTR as "try again" and treats a zero or negative read as a failure. ServePort polls the port and the wake eventfd, drains the eventfd, and reads, fails or flushes depending on the revents. ReadThreadProc flushes input on exit if the port is open. StopReadThread clears the run flag, signals the eventfd and joins the thread. Each of these guards is an unbraced if whose body sits on the next line. That layout is the only thing I want to change.

My plan is to join each guard with its statement on one line and leave the conditions and statements exactly as they are. I could add braces instead, which is the other common fix for unbraced bodies. But the sibling files are moving to the one-line form: the writer, the command framing, the port setup and the atomic file writer. This file should read the same way. Nothing here changes control flow, so the joining has no edge cases. I do need to keep the trailing comment "error, or hang-up on a terminal" attached to its return. I also need to check that the longest joined line still fits the line length the project uses. That line is the one testing POLLERR, POLLHUP and POLLNVAL when POLLIN is absent.

The same sweep runs through the other serial and file-writing sources. The port setup file also changes the SetLineState check so that a tcsetattr failure caused only by dropped parity generation does not abort setup. That is a separate behavioural change and should be reviewed on its own. It must not be hidden inside the formatting. If the project has a formatter configuration, it probably needs a look to confirm it allows short ifs on one line. Otherwise the next automatic format run would split these guards again.

No new test is needed, because behaviour must not move. The existing tests for the I/O thread and the writer should pass unchanged. Those cover a read that returns EAGAIN, a hang-up without POLLIN, a wake through the eventfd, and a clean stop that joins the thread. A diff-ignoring-whitespace review should show only line joins.